Every vadel-cli test suite carries its own copy of the same plumbing: a result struct, code that starts the program in a throwaway directory with a clean environment, and code that waits for it and collects exit code and output. The copies have drifted. Wait limits differ, and only some set HOME or clear VADEL_DEVICE. I want one shared way for these tests to run the CLI, so every suite sandboxes the program the same way and a fix lands everywhere.

In this box-command suite, `BoxCli::Start` builds the environment from the system one. It drops VADEL_SIMULATE, points XDG_CONFIG_HOME at a config folder under `m_dir` and HOME at `m_dir`, sets the working directory, and launches VADEL_CLI_PATH. `Run` starts the process and passes it to `Finish`. `Finish` waits up to 60000 ms and returns -1 with no output on a timeout; otherwise it treats an abnormal exit as -1 and reads stdout and stderr as UTF-8. The other CLI suites repeat this with small differences. Record safety waits 120000 ms and never sets HOME. The emulator suite waits 180000 ms. The box-choice suite also removes VADEL_DEVICE. The file-level suite waits 30000 ms and has its own in-process runner over `cli::Run`. Those differences look accidental, not intended.

I'll move this into one shared test header under a `clitest` namespace: a `CliResult`, a sandbox environment, `StartIn`, `RunIn`, `Finish` and `RunInProcess`. Here `Start`, `Run` and `Finish` become one-line forwards, so the test bodies stay as they are. I'm keeping thin forwards instead of calling the helpers directly because the suites use those member names all over. The shared `Finish` needs a single wait limit, and it must be long enough for the slow emulator and record runs. The shared environment should clear VADEL_DEVICE as well as VADEL_SIMULATE and set HOME, so box choice can still add its own variable on top. Record safety will then get HOME too, and that still needs checking. The existing tests are the check: each suite should pass unchanged, and the user settings location should stay unwritten.